Three places read the parameter file: the parameters loader, the project check and the image composer. Each one decides for itself which elements are read exactly as written, so that SNMP community names made only of spaces survive, and which are read through the DOM. Each also reads the file and parses it in its own way. The rule should be stated once and shared. Then these readers cannot drift apart, and an editor never shows a value that the check or the composer would read differently.

Today LoadParameters calls ReadRegularFile, then passes the bytes to LoadXmlText. It keeps the Result<QByteArray> so that it can later call ElementTextAsWritten on the two community elements through a separate `community` lambda. Every other element goes through the `text` lambda and ElementText. checkPargen does the same read-then-parse and repeats the community test inline. ComposeImage makes its own choice based on FieldKind::Snmp. So the rule "SnmpPublic and SnmpPrivate are taken as written, because the DOM drops whitespace-only text" lives in three places, each with its own comment.

I want one Pargen::ElementValue(node, element, source) in the schema, which already owns the Element enum, and every reader should call it. LoadXmlFile gets an optional QByteArray out-parameter, so callers that need the raw bytes no longer repeat the read-then-parse dance. Its failure text stays what it returns now. I considered keeping the kind check in ComposeImage, but it keys on FieldKind instead of on Element, and that is exactly the drift I want to remove. In LoadParameters the `text` lambda now uses ElementValue for every element, so the communities can go through `text(...).value_or(QString()).left(kSnmpNameLength)`. A spaces-only name is non-empty, so it survives the empty-to-nullopt step. A missing element still gives an empty string, as before.

The check file no longer needs the FileIO include. The schema header needs QByteArray and QDomElement, and its source needs XmlDocument for ElementTextAsWritten. Tests should pin down three things. A community of only spaces must load, check and compose unchanged. An ordinary element must still be read through the DOM. A missing file must still report its reading error with the path shown.